The main window starts a one-shot web-upgrade timer about a second after launch, but when it fires it only stops itself. Nothing ever asks the update server whether a newer application or ZuMEK firmware exists. Users have to look for upgrades by hand, even though the options page already has "auto download app from web" and "ask for app download" checkboxes. The wanted behaviour: at start-up, check the server; offer or perform the downloads the options call for; unpack them; and, after an application upgrade, restart into the new program while showing a restarting message.

Today TimerWebUpgradeCheckTimer stops TimerWebUpgradeCheck and does nothing else. Its comment even says the web check itself comes with the web upgrade. The options checkboxes sCheckBoxAutoDownloadAppFromWeb_ and sCheckBoxAskForAppDownload_ are there, but no code reads them for this. The timer is already placed to run one check shortly after start, so the missing piece is the check itself and the things it needs.

The check needs several things the main window does not own: the web-upgrade service, a download progress window, something that restarts the process, and a way to close the flight and service databases before the restart. The program object creates the download window after the main window and it borrows the main window, so the window cannot be built in the constructor. MainWindowDeps is the wrong place for the same reason. I'll follow the pattern of set_upload_gauge and add a setter that takes a WebUpgradeParts bundle.

The bundle holds borrowed pointers, a close_databases std::function, the absolute executable path, a working folder and a restart wait. The executable path is there because the running file gets moved to path + ".bak" before the new one takes its place. The folder can be left empty, which means the current folder, taken once when the check starts, so a later directory change cannot split the downloads from the restart. The wait defaults to 2000 ms. With no service the check simply returns, which keeps existing tests and builds without networking unchanged.

I'll make the handler a hidden button, outButtonReadRevWeb_, that the timer presses, rather than putting the logic straight in the timer slot. The button is invisible and found by name, so tests can click it without waiting for the timer. The timer just calls outButtonReadRevWebClick. The body goes into a new SimplestMenuh_web.cpp, following how the logger connection is split out. It has three parts. web_upgrade_application returns true when it left a new executable behind. web_upgrade_firmware handles the ZuMEK firmware. web_upgrade_restart closes the databases, waits and relaunches, all in the same folder. The new texts for the ask prompts, the caption, the restart message and the restart error go into LangMisc. The program options gain an update base address so tests can point at a local server.

Edge cases. If the service is missing, nothing should happen. If the user declines the ask prompt, nothing should be downloaded. A firmware-only upgrade must not restart. If the restart fails, the error text should be shown followed by the reason, and the application should not quit silently. The databases must be closed before the executable is moved. The .bak rename also needs care when a .bak already exists, so I still need to check what the service does there.

Tests should click the hidden button with a local update address. They should check that with no parts set, nothing happens. With the ask option on, the prompt should appear, and declining should download nothing. An application upgrade should call close_databases, move the executable to ".bak" and ask the restarter to start the new one in the same folder. The folder should be captured once. A short restart_wait_ms keeps the tests fast.